Today the profiler's topside fit is a stepwise search. It can stop short of the measured TEC and say nothing about it, so a user cannot tell which profiles match their TEC and which do not. I want a choice of solver on the command line. `--solver search` keeps today's behaviour and stays the default, with its output unchanged byte for byte. `--solver root` fits each profile to its TEC. With root, each job should end its console output with one line that counts the fits, for records, map nodes and soundings, that did not get within tolerance.

The topside fit steps Hs around a search centre for a fixed number of rounds. The result carries a misfit, which the record output prints as value 12, but nothing checks it against a tolerance. Under the new design, a fit has converged when |misfit| < kConverged, which is 0.01 TEC units, and the search stops at that point. The root solver, by contrast, aims straight for the TEC and reports every fit against the same threshold. To support this, TopsideFit gains tecModel and converged(), and a FitTally counts fits and failures. MapWork keeps a per-node converged flag and a nodeFits tally, and the sounding functions return a converged flag through an out-parameter. Each job can then total records, map nodes and soundings and print "not converged (|misfit| >= 0.01 TEC units): records a of b, map nodes c of d, soundings e of f" after its summary.

I make the solver a field of FitConfig rather than a separate code path. Models gains withSolver, which shares the loaded tables, so changing solvers does not reload the model files. The three search settings are simply unused under root. The default has to stay search so that existing runs reproduce exactly. For the same reason the extra console line appears only with root. A record whose TEC cannot be reached is the edge case. Root should clamp Hs at its upper limit of 999 km and report a large misfit instead of failing. The prep summary should also point users at the root option.

The test writes two records. The first has a reachable TEC of 15, and the second has 9000, which no Hs up to 999 km reaches. It runs the job with no flag, with search and with root. The default and search runs must match in both console and output file, and neither may contain "not converged". Under root, the line before the last must equal the default's summary line. The last line must report records 1 of 2, with 0 of 0 for map nodes and soundings. The first record's misfit must be ≤ 1e-4. The second record's misfit must exceed 1000, and its Hs field must read "999.0".